The closing sentence " Nothing was written." is spelled out by hand in many places: in local `refused` helpers copied into several files, in inline `Error{...}` constructions, and in a separate constant. The wording and the error kinds can drift apart between them. Every "stopped before writing" message should be built one shared way.

In this file, a local `refused` appends " Nothing was written." and marks the error as a Refusal. `fixChecksum` builds its own message from `checksum.error()` plus the same literal and keeps `checksum.failure().kind`. Another file has an identical `refused`. The encode and BPS paths write the sentence inline, and a JSON-facing file has its own `kNothingWritten`. Eight spellings of one sentence is how they end up differing.

I am moving `refused` into the shared result header beside `success()`, with a single `kNothingWritten` constant. I am also adding a second helper that wraps an existing `Error`, appends the sentence and keeps its kind. That wrapper is what `fixChecksum` needs, because a read failure there should not become a Refusal. Then I am deleting the local copies and the duplicate constant. The file that drops its constant still needs a look, so I can confirm it reaches the shared one through its includes. Tests should check two things: that a failed `readChecksum` passed through `fixChecksum` keeps its original kind and gets exactly one trailing " Nothing was written.", and that the refusal texts are unchanged.